The AI world and tile graph code still holds its graph and tile-set cache in standard-library shared pointers, strings and vectors. The rest of the engine uses its own core containers. This mismatch forces awkward conversions at the boundaries. The AI code should use the engine's own ownership and container types throughout, with no change in behaviour.

Today AIWorld takes a std::shared_ptr<TileGraph> by value and moves it into m_graph. It lazily builds a mutable std::shared_ptr<TileSets> in GetTileSets. The destructor resets the cache before the graph, because the cache is computed from the graph. ResetTileSets calls reset() without a check. I'm switching both members to SharedPtr. The constructor now takes a const reference and copies it, which matches how callers such as the test board keep their own graph handle. Construction becomes MakeShared, and reset() becomes Release().

I guard Release() in ResetTileSets with a null check. I'm not certain Release() tolerates an empty pointer, and the cache is often empty there. The destructor releases m_tileSets and m_graph without a check, so whether Release() is harmless on an empty handle still needs a look. The destructor order stays cache first, then graph.

The header has to drop <memory> and include Core/SharedPtr.h. TileGraph moves to String, Vector and a StringId-keyed index table. The tests and the test board need String and Vector as well.

Tests should check three things: a default-copied AIWorld shares the graph, ResetTileSets on an empty cache is harmless, and IndexOf still finds names like "tile_005".